The .xls importer should find its helper program, tabulo-xls-reader, only beside the running program. It should no longer fall back to the build tree when the program runs from there. The header comment has to describe the new lookup truthfully, so readers of the code are not misled about where the reader is expected to live.

The header comment says .xls workbooks are read by FreeXL in a separate process, tabulo-xls-reader. It says that program is found beside the running program or, when the program runs from the build tree, in the build tree. Once the lookup stops consulting the build tree, that second clause is wrong. The rest of the comment still holds. That covers FreeXL 1.0.6 reading past its buffers on damaged files, and allocating the whole declared grid, about 280 MB for 65536 x 256 cells. It also covers a crash, a limit or an unusable answer ending the import with a message. So I drop only the build-tree clause and rewrap the paragraph.

The code that resolves the reader's path probably lives elsewhere. It still needs a look, so the fallback really goes and the comment matches it. The build likely needs to put tabulo-xls-reader next to each executable that imports .xls, tests included. A test should pin down that import finds the reader placed beside the program. It should also check that a missing reader ends the import with a message rather than a crash.